Our modal dialogs open with minimise and maximise buttons that make no sense for them. They can also open so narrow that the title is cut off and wrapped text breaks awkwardly. Every dialog should show only a title and a close button, and open wide enough to read comfortably.

Right now setUpDialog only sets the window title from dialogString(id) and marks the dialog modal. Everything else is left to the platform's default decorations and to the layout's size hint. That is why some window managers offer minimise and maximise, and why a dialog whose content is short gets a width that clips its title. Since setUpDialog is probably the shared entry point for every dialog, I fix both there rather than in each dialog. For the decorations I replace the flags outright with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Toggling individual hints would leave other defaults in place.

setWindowFlags hides a visible widget. That is harmless if setUpDialog runs before the dialog is shown, but I should check the callers. For the width I set a minimum from a single named constant of 440 instead of a fixed size, so dialogs can still grow for longer content. A test should confirm that a dialog built through setUpDialog has exactly those flags and a minimumWidth of 440.